Running an external tool such as mtools through the image host can hang forever if the tool stalls, and nothing stops it. Each tool run should accept a time limit so a stuck process is ended rather than freezing image building or tests.

The `ImageHost::Run` interface takes the argument list, the environment and a working folder, and it has no way to bound how long a child process runs. I am adding a `std::chrono::milliseconds timeLimit` parameter to the virtual `Run`. Every override has to follow, including the test's `StandInHost`. That class records commands and environments. For `mcopy` it swaps in an echo program and forwards to the real host, so it must pass `timeLimit` through to `real.Run`. Otherwise the forwarded run would not honour the caller's limit. It would also simply fail to compile.

I prefer a per-call parameter to a host-wide setting because callers probably want different limits for quick listings and long copies. Other places still need a look: the real host implementations need to enforce the limit and report a timeout in `ToolRun`, and all callers need to supply a value. A test should check that a run which exceeds the limit is terminated and reported as failed, and that runs under the limit behave as before.